The commands that act on a single pager (listing ports, search, read, show, learn, switching options, setting the clock, entering the bootloader, and write) have no shared declarations alongside diff, backups and the write-each series. I want them declared in this command header, grouped and documented, so any part of the CLI can call them. A single write must take the same verify and log settings that a series write takes, so both behave the same.

Today this header covers the comparing, series and backup side: the source word for `diff`, `diffCommand`, `keepBackupBeforeWrite`, `backupsCommand`, and `writeEachCommand`. `SeriesOptions`, holding `verify` and a `log` CSV path, is defined just above `writeEachCommand`. Nothing here declares the one-pager commands, so callers have no common prototype for them. I'm putting those declarations, implemented in device_commands.cpp, in a block near the top under their own heading, and marking the existing material as a second section.

Write needs several switches: verify, backup, each, and partial, which also writes a file that lacks lines. I'm bundling these into a `WriteOptions` struct so the signature stays short. It holds a `SeriesOptions` by value, so when write runs with `each` it can pass verify and log straight to the series path without copying fields over. Because of that member, `SeriesOptions` has to be a complete type before `WriteOptions`. A forward declaration isn't enough here, and holding it by pointer would be clumsy, so the plain fix is to move the struct to the top of the namespace, unchanged. `writeEachCommand` further down still sees it.

I'm also writing the contracts into comments. `listPorts` opens each port and closes it again at once. `readCommand` saves a complete read-out as FILE, and keeps only the answered lines of an incomplete one beside it, e.g. "kueche.partial.pag". The definitions in device_commands.cpp still need checking against these exact signatures. Tests should cover the partial file name, and that a write with `each` keeps the verify and log settings.